When a batch run writes a JPEG, the user cannot tell how each output was produced: whether the input's blocks were kept or the whole photo was re-encoded. With --verbose, each written file should report how it was made. Reporters should also get that detail per file.

Right now FileOutcome carries the input, the output, a status, a reason and the seconds spent, and nothing about how a written output came about. Since processing can now either keep the input JPEG's blocks or decode and re-encode the whole photo, a user or a reporter has no way to see which one happened for a given file. The worker in RunBatch is starting to get a Result<WritePath> back instead of a bare Status, so the information exists. I add a `path` string to FileOutcome, filled from WritePathName for written files and left empty for failed or skipped ones.

I keep it as a string so reporters need nothing beyond the name. The verbose line goes out through the existing Note callback, so I widen its comment to cover details the user asked for. A test should check that a written outcome carries a non-empty path, that failures carry "", and that a Note appears only under --verbose.